A take left behind by a killed recording host can carry frames written after the last header refresh, sometimes ending in part of a frame. Our WAV reader should load exactly the frames the data chunk's count declares and ignore the trailing bytes. This should hold even when those bytes look like a chunk identifier with a size that runs past the end of the file, and when the count is still 0. Today we cannot rely on other readers to ignore these bytes. The player has to open such takes reliably.

The recorder refreshes the header as it writes, so a kill leaves the data chunk's size trailing the bytes on disk. After the counted samples come uncounted frames and possibly a partial frame. Those bytes can also look like anything, including a four-character tag followed by a size far larger than what remains. The reader's table-driven cases already cover odd layouts, such as a later fmt chunk winning, a missing data chunk, and a truncated RIFF header. They have nothing for this shape. I want the reader to trust the data chunk's count and stop there. It should not try to read the data to end of file or parse the leftovers as a further chunk. Reading to the end would pick up frames the recorder never counted. Parsing the trailing bytes as a chunk would raise an error on a file that is really fine.

I am adding three cases to the reader's table. The first has one counted mono 16-bit frame, then three uncounted frames and a stray byte, and it should give just 0.5. The second has the same counted frame followed by "abcd", a size of 1000 and two samples, and it should also give 0.5 with no error. The third has a data chunk counted as empty followed by two frames, and it should load zero samples. The killed-host test then checks that readWavFile returns exactly the samples the header counts. I still need to check whether the reader's chunk loop handles these cases already or needs a bound on how it walks past the data chunk.